When a printer stops answering mid-read, the error message can only guess: "sem resposta, linha caída ou com ruído". The serial library can say what actually happened to the line. That reason should be shown instead of the guess. Serial libraries that cannot report it must keep working.

Right now `SerialLibrary` has one optional way to ask why something failed: `openFailureText`. It is bound from the library and may be missing. `openFailure()` wraps it, returning empty when the pointer is null and otherwise converting the text from Windows-1252 to UTF-8. Nothing similar exists for a link that fails after opening. So `TellOutcome` has to print a fixed guess whenever the ECF goes silent, whether the line dropped for good or a modem line stopped transmission. I'll add a second optional function pointer beside the first, bound the same "may be missing" way. I'll also add a `linkFailure()` accessor so callers never touch the raw pointer.

The accessor returns empty when the pointer is null or the call reports nothing (a result of zero or less), using a zeroed 512-byte buffer. Unlike `openFailure()`, it hands the text back as the library gives it, in Windows-1252. The header comment says so, so a caller that needs UTF-8 knows to convert. `TellOutcome` takes the text and falls back to the old phrase when it is empty. Tests should cover:
- a library without the export
- one that returns zero
- the fallback wording
- a real reason reaching both the partial-blocks message and the no-reply message